The water fill record and the case file's water record are two types with the same shape: a temperature plus four texts for λ, ρ, cp and μ. Because of that, the window keeps converting between them and comparing them field by field. Make them one type, so that a fill and a saved record are the same thing and this conversion code goes away.

Today this header defines its own `WaterFill` struct, holding `celsius` and an array of four `QString` texts. The case file has `casefile::WaterRecord`, which holds the same two members. In the main window, `verified` takes a `WaterRecord`, looks water up with `water_at`, and compares only `texts`. `record_of` copies a fill member by member into a record. Both take their present shape only because the two types differ. If I make `WaterFill` an alias of `casefile::WaterRecord`, `verified` can compare whole values, and `record_of` shrinks to `held`, which returns the fill itself while `water_source` still vouches for it. I prefer the alias to keeping two structs and adding converters, since converters are exactly the code I am removing.

Whole-value comparison now checks `celsius` as well as the texts. That holds only if `water_at` returns the very temperature it was asked for, which I need to confirm. It also needs `operator==` on `WaterRecord`, probably defaulted in `case.hpp`, which this header must now include.

A test should cover three cases: a record matching the lookup survives `verified`; one with an altered text is dropped; one whose temperature is out of range is dropped.